The updater command line refuses two recovery operations today. Asking for a chip fingerprint with -N, or for firmware recovery with -U -t RECOVER, only prints that the command is not available in this version and exits with failure. A device whose firmware is damaged therefore cannot be identified or repaired through its boot ROM from this tool. Both commands should actually work. They should use the port given with -s (or "USB"), and the fingerprint command should print the chip's identifier. If no port is given, both should fail with a clear message.

Right now `_run_commands` handles FINGERPRINT in two steps. It first checks that `serialPort` is set and, if not, reports "Must specify the serial port used for connecting". Even when a port is present, it then goes to `_unavailable(display, "-N")`. `_update` does the same for `TRANSPORT_RECOVER`: it returns early through `_unavailable`, and that happens before the serial-number check and before the build argument is parsed. The Updater class now has `Get_Fingerprint` and `Recover_Firmware`, so the front end only needs to route these paths to them.

Both commands need the same port check. I'm pulling it into a `_has_port` helper that prints the existing message and returns a bool, so -N and the recovery path report the same thing. `_unavailable` has no callers left, so it goes.

For -N I'm adding `_fingerprint`. It fills a zeroed `Fingerprint` and calls `Get_Fingerprint` with the port, `Updater::DEFAULT_SERIAL_NUMBER`, the bird file, the user's baud rate, and `resetAfter` set to true, so the device restarts after being probed. The default serial number makes sense here because an i.MX device running the recovery loader shows that number until it gets its own. On failure it prints "Got no response from chip" and returns failure. On success it shows the result through `_display_fingerprint`. I'm reusing the display helper rather than formatting the output inline, to match how builds and JWTs are printed.

For recovery, the build has to be parsed before the transport branch, so I'm moving `_get_int_arg` up. A build of 0 is meaningful to `Recover_Firmware`: it means use the build the server names. Recovery deliberately skips the "Must specify the specific device to be updated" check, because a damaged device may not report a serial number. I pass `parameters.serialNumber` as is, even if it is 0. `Set_UEIBytes_Load` still runs first, which matters because the i.MX recovery path uses `useUEIBytes`. The normal update path keeps its checks and its `Update_Firmware` call.

Tests should cover four cases. First, -N and -U -t RECOVER without -s each print the port message and exit with failure. Second, -N with a port but nothing answering prints "Got no response from chip". Third, a successful fingerprint prints through the display helper and exits with success. Fourth, recovery passes the parsed build, baud rate, serial number and bird file through to `Recover_Firmware`. The new environment-driven line latency in the NXP serial code probably exists so that a simulated LPC boot ROM in a child process can test the -N path end to end. I still need to look at how that harness is set up.